In the import preview, likely duplicates can only be imported all together or skipped all together, using the single checkbox. Users want to choose individual duplicates to import, each with its own tick in the list. The counts and the actual import should follow those choices.

Right now CollectionPlan keeps only the display titles of likely duplicates ("title (year)"). Both plan() and write() decide each one with the single importDuplicates flag, so the preview list just shows a fixed line per duplicate saying "imported" or "skipped". To let the user tick single entries, the mapping needs a per-entry choice. Titles are not unique enough for that, since the duplicate key is title plus year and the text is only for display, so the choice should be keyed by entry id. I'm adding a duplicateIds list to CollectionPlan, kept in the same order as duplicates, so the preview can attach an id to each checkable list item. A parallel list is simpler than changing duplicates into a struct, because existing code only reads the strings.

The "import all" box still overrides everything. When it is on, the single items should appear ticked and disabled. Toggling it should clear the individual picks. plan() and write() both have to go through the same importsDuplicate check so the counts and the write agree. The test should tick one duplicate, see "Cards: 1", and find exactly that title written twice while the others stay single. Then ticking the global box should still give "Cards: 3".